Each calculation test file keeps its own hand-written recorder of what a calculation puts on screen: the cells in the order written, the warning and hemisphere messages, and helpers that read back a month row or the list of rows. The copies have drifted apart in field names, container types and row formatting, and the benchmarks carry their own throwaway sinks too. I want one shared recorder used by every calculation test, and one shared no-screen sink for the benchmarks. Each test should still check exactly what it checks today, so that a change to the output contract is fixed in one place.

In this thermal test file, the local Registro derives from CalcOutput. Its cell override appends the name to orden and stores the text in celdas, a QHash. atencion adds the text to mensajes with "ATENCIÓN: " in front, and hemisphere adds the text unchanged. Two helpers read the results back. escrito joins "name=text" pairs in the order written. fila(prefix) joins prefix1 through prefix12 and then always adds " | " and the prefix+T cell. The water-balance test has almost the same struct, but its fila adds the annual part only when that cell exists, and its filas strips trailing digits and 'T' and merges only repeats that sit next to each other. The evapotranspiration test names its list nombres, uses a QMap, and has fila(prefijo, total) with an explicit total cell. Its filas strips only digits and merges repeats anywhere in the list.

The problem is copying, not a wrong result. Every file reimplements the same CalcOutput contract with small differences. If the messages or the cell protocol change, each copy has to be fixed by hand, and the copies can quietly disagree about what a "row" means. I will move the recorder into a shared test header in a test namespace, with English names: order, cells, messages, written(), row(prefix), row(prefix, total) and rows(). Each file then aliases Registro to it, so the bodies keep their local type name and only the member names change. I considered keeping the local structs and only renaming their members. That would leave three definitions to keep in step, which is the problem I am trying to remove.

The merged helpers have to satisfy every current expectation, and that is where the edge cases are. row(prefix) must leave out " | " when no annual cell exists, because the balance test expects "EDP" and "EAL" rows without one. The thermal tests compare rows that do carry annuals, such as "EEP … | 4745", so the conditional form probably still matches them. I still need to check sumsBases, where the EDP row of zeros is compared with a fixed text. For rows(), stripping a trailing 'T' is harmless for the evapotranspiration names, which end in letters like h, v, H or M. Merging only adjacent repeats instead of all repeats gives the same answer only if each method's month cells are written together. The test comment ("the totals first, then the months, method by method") suggests they are, but I will confirm it by running that test.

The members these tests touch directly must keep their meaning: cells.value and cells.contains, order as the ordered list of names, and messages as a QStringList that is compared whole or joined with '|'. Whether cells ends up a hash or a map does not matter to any of the comparisons.

The two benchmarks each define a sink class named Cells. One stores every text in a list and reserves 92 slots. The other keeps only the last name plus text. Both will use a shared CellSink instead. I need to check that it does comparable work per cell, so the timings keep measuring the calculation rather than a different amount of recording.

No test expectation changes. The proof is that every existing comparison passes unchanged through the shared recorder: written(), row() with and without an explicit total, rows(), the exact contents of order, and the messages, including the failure cases where order stays empty and the hemisphere-letter failures that add a message.